Numbers in a spreadsheet's XML always use a dot as the decimal separator, but the window runs in the user's locale, and in locales such as Polish the decimal point is a comma. Cell values like 12.5 must be read exactly as they are in the "C" locale, whatever locale the process has set, so that opening the same workbook gives the same values for every user. Date-time values in cells need the same treatment.

The sheet handler turns a cell's text into a number with ToDouble. It tries std::from_chars first, which ignores the locale, and falls back to std::strtod for forms from_chars rejects, such as a leading "+". strtod reads the decimal point of the current C locale, so under pl_PL a value like "+12.5" stops at the dot, the end check fails, and the cell is probably left without a value. ParseIsoDate also calls strtod directly on the seconds of an ISO date-time. Patching each call site on its own would leave the next number reader open to the same slip. I would rather move the parsing into one shared locale-independent reader, XmlNumber, that takes a string_view. ToDouble then goes away, the cell value goes through XmlNumber, and the seconds use XmlNumber(...).value_or(0), which keeps the old fallback of zero. Any other strtod or atof callers in the reader still need a look.

The test has to put the process into a real comma locale rather than just assume one. I build pl_PL.UTF-8 with localedef into a temporary folder, point LOCPATH at it, call setlocale, and assert that localeconv reports "," as the decimal point. A scoped guard puts back the "C" locale and unsets LOCPATH so no other test is affected. The test then opens openpyxl_list.xlsx and checks that cell (7,1) is a Double equal to 12.5, and that cell (5,1) reads 45352.